Opening the main window is slow. Before the first frame is painted, every designed control is built, sized and given its font, yet with no font open most of them stay hidden. Start-up should build only what the first frame actually shows. The rest should appear the first time it is needed, and nothing should change for the user: the same controls become visible at the same moments, they overlap in the designed order (the save button and the negative box sit over the output frame), and callers that ask the window for a control still get it.

Today `build()` creates every control in `DesignedControls()`. It makes `Frame2` first because the in-frame controls are its children, then sets each control's geometry from `layout.controls` and its font from `layout.fontSizes`. `sync()` then walks every design, sets visibility from `form.window.IsVisible`, writes `label19Caption` into `label19_`, and sets `check1_` under a `QSignalBlocker`. With no font open, the first frame shows only two buttons and the labels. Everything else, including the two combo boxes, is built and then hidden, and that cost falls on start-up.

My plan is to make the controls in two passes. At start-up I make only the controls whose design is visible. I also make `Frame2` whenever it or any control with `inFrame2` is visible, so that no child is created without its parent. The first time a control that has not been made is either shown by the state or asked for through `control()`, I make all the remaining ones at once. A flag `allControlsMade_` stops later calls from doing that work again.

I could make each control on its own when it is first needed, but I'm rejecting that. Sibling stacking in Qt follows creation order, so the overlap would depend on which control happened to appear first, and the save button or negative box could end up under the output frame. Making the rest together keeps the stacking predictable. Even so, controls made in the second batch land above the ones made at start-up, whatever the design says. So once everything exists, I raise `Frame2` first and then every other control in designed order, which restores the stacking the single-pass build gave. Creation still follows the designed order, which should keep the default focus order close to the old one. Whether the chain actually matches when the two batches interleave probably needs a look.

Several other pieces have to change with this. `control()` can no longer be a const accessor in the header, because it may have to build widgets. When it finds a null entry it makes all controls and then re-applies the state, so newly made controls get the right visibility, caption and check value. I'll move the control half of `sync()` into a `syncControls()` that first checks whether any visible design still lacks a widget and, if so, makes the rest. It then sets visibility only on widgets that exist. `label19_` and `check1_` may still be null at that point, so both need guards. `makeControls` reads `form.layout` and `form.window` directly, and `controls_` stays null until an entry is made. `<algorithm>` is needed for `std::any_of`.

There are a few edge cases to watch. `makeControls(false)` returns before raising anything and must not set the flag, or a later full pass would be skipped. The full pass has to skip controls that already exist so nothing is made twice. `makeControl` parents in-frame controls to `frame2_`, so the frame must be made before any of them in both passes. Making the frame first in each pass takes care of that.

The test should pin down both halves of the behaviour. Showing the window with the size picker scripted to "8 x 8" should leave no `QComboBox` under the canvas. Clicking `Command1` should then bring exactly two. After that, `Command5` and `Check1` should both be visible, and `childAt` at each control's centre should return the control itself, which proves it sits above the output frame as designed.